The `params` command takes the parameters file only as a bare argument, and `resolve` takes it only after `--params`. Someone who learned one form gets an error from the other command. Both commands should accept the file either way and give the same result.

Right now `add_params_command` registers a required positional `FILE`, so `params --params x.json` is rejected. `add_resolve_command` registers only `--params`, so `resolve x.json` is rejected. According to the existing comments and help, `run` and `lower` take `--params`. The two forms are not interchangeable, and that mismatch is the whole problem. CLI11 lets one option carry both a positional name and a flag name, written as "FILE,--params". Giving each command that name keeps a single destination variable. It avoids declaring two options and reconciling them later. For `params` the option stays required. For `resolve` it stays optional, because that command can search without a parameters file.

The test should run each command both ways against the example params.json. Both runs must exit 0, and their outputs must be byte-identical. The output should also mention "examples/", which shows the file was actually read and not silently ignored. I might also update the help text to mention both forms, but that is optional.